The record source behind a report's database dataset has its own list of field kinds: String, WideString, FixedWideChar, Memo, WideMemo, BCD, FMTBCD, TimeStamp and so on. The dataset layer beneath it already has FieldKind, and its text is UTF-8. So every source built on the dataset layer's cursors has to translate one set of kinds into the other, and the split between narrow and wide text means nothing there. Record sources should describe their fields with the dataset layer's FieldKind directly. Values, display widths, field types and blob handling in the report dataset must keep behaving as before for equivalent kinds.

Today the report's database dataset switches over TqpxSourceFieldKind in several places. GetValue turns BCD and FMTBCD into currency or double depending on bcdToCurrency_, LargeInt into int64, and TimeStamp into a DateTime. It returns blob bytes for Memo, WideMemo and Blob, and string values for WideString and FixedWideChar. GetDisplayWidth uses the declared size for the three string kinds, 20 for the date and time kinds, 15 for LargeInt and 10 otherwise. GetFieldType repeats its own long switch. AssignBlobTo and IsWideKind test for the wide text kinds by name. All of this rests on an enum that only exists to mirror what the dataset layer's FieldKind already expresses.

The dataset layer stores text as UTF-8, so the narrow and wide distinction collapses. String covers String, WideString and FixedWideChar, and Memo covers Memo and WideMemo. BCD and FMTBCD become Decimal, and TimeStamp becomes DateTime. I am dropping the source-specific enum and having TqpxSourceFieldDef and TqpxSourceField::Kind use FieldKind. IsBlob then delegates to the dataset layer's IsBlobKind rather than keeping its own list. A translation layer that maps FieldKind back into the old enum would keep two vocabularies alive for no gain, and each new kind would have to be added twice.

In this file each switch gets rewritten on FieldKind. Text now counts as wide for both String and Memo, because UTF-8 characters are characters. The mapping to report field types goes into one small helper in the anonymous namespace, so GetFieldType shrinks to a lookup with fftNumeric as the fallback for unknown aliases. GetValue gains Graphic alongside Memo and Blob as a byte-returning kind, since the dataset layer distinguishes picture blobs. AssignBlobTo treats String as a text value and everything else as bytes read line by line.

There are behavioural edges to weigh. A plain String field used to fall through to the default in GetValue and return the raw value. Now it returns v.ToString(), which for text should be the same thing. Plain String and Memo used to be non-wide for IsWideKind and now count as wide, so wherever that helper is used, character counts for UTF-8 text may change. That is the intended meaning, but the callers need a look. The old enum also had a Time kind, mapped to fftDateTime with width 20. I still need to check whether FieldKind has a time-only kind. If it does, my switches only name Date and DateTime, so a Time field would fall to fftNumeric and width 10, and I should decide whether to list it. Decimal still honours bcdToCurrency_.

Beyond this file, the record source header loses its enum and includes the dataset layer's DataTypes.h. The in-memory record source's Field::Kind returns FieldKind. Tests that build memory sources switch their alias to FieldKind: Balance becomes Decimal, Stamp becomes DateTime, and the Wide column becomes String with size 20. Any database cursor implementing TqpxSourceField has to return FieldKind as well, and now it can pass its native kinds straight through.

The tests should pin down the following. A Decimal field yields a currency when bcdToCurrency_ is on and a double when it is off. LargeInt yields int64, and DateTime yields a DateTime value. A Memo column fills a string list line by line through AssignBlobTo, and a null row leaves the list untouched. A String column with size 20 reports display width 20 and field type fftString. A Blob column is reported as a blob. Date and DateTime fields report width 20 and fftDateTime.